The settings form source, like the other GUI sources, does not match the project's formatting style. Many calls run well past the line width the formatter now enforces. Some statements are wrapped by hand in ways the formatter would not produce. One slot, FileLenghtListChange, squeezes its whole body onto a single line. Running the formatter rewrites large parts of the file, so real edits get buried in reflow noise. The goal is to bring the file in line with the formatter's output, with no change in behaviour or in the text users see, so that later diffs stay small and readable.

The settings form has many statements that were fine under a wider line limit but now overflow. Examples are the connect call for m_folderStructList, the reset lambda that restores settingsdefaults::defaultTempFolder(), the shell-extension tooltip, the initializer_list loops in CreateEncodingPage and ReplayGainBtnClick, the addRow calls for the custom folder and file name, and the fixed-width calculation for m_replayGainEdit. Other statements follow a layout the formatter no longer produces. These include the long QStringLiteral warnings aligned under the opening parenthesis, the ternary in Load split across a column, and the QMessageBox constructor in ShowMessage. FileLenghtListChange also has its body on the same line as its signature. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is that the formatter's settings have changed. Judging by the rewrites, the new settings use a narrower column limit, break before the assignment operator when an initialiser does not fit, stop allowing short function bodies on one line, and wrap a long string argument onto its own indented line. I should not hand-tune each line. I will run the formatter over the whole file and accept its output. That is the only way the result stays stable: any manual wrapping would be reflowed again on the next run.

Hand-editing only the lines that offend is an option, but it would leave the file half-formatted. The next person to save it with format-on-save would produce an unrelated churn diff anyway. The other GUI sources need the same pass for the same reason. The main window file gets its long connect calls and its drawRoundedRect call reflowed. The codec settings form gets its onToggle and onBar lambdas expanded onto several lines. The include of codecsettingsform.h in the main window file moves into sorted order ahead of the core headers. I will keep any real behaviour change in those files, such as a display width adjustment, clearly separate in my head from the reflow.

The risky spots are the split string literals. Adjacent literals inside QStringLiteral must concatenate to exactly the same text. I need to check that "Don't select a " still ends with its space before "folder with files in it!". The temp-folder warning in SelectTmpBtnClick must likewise keep "Everything in " followed by "temp folder will be deleted." The ternary in Load must keep the same bounds: SettingsPage must be at least zero and strictly less than m_pages->count(), falling back to page 0. Lambda captures and the arguments to QFileDialog::getExistingDirectory must be untouched, and only whitespace may move.

Since nothing functional should change, there is no new unit test to write for the form itself. What I can pin down is that the project builds cleanly, and that a formatter dry run over these files reports no further changes, so the output is idempotent. The existing tests should pass unchanged.

The screenshot tool is gaining a pass that opens each page of the settings windows and saves it. That gives a visual check: the general, encoding, artwork, replay gain and file-adding pages should look exactly as before, with the same labels, tooltips and warning text. If any page differs, a string literal was probably split wrongly, and I should find it before merging.